The local test server leaves the player stranded once a match starts. After hero select, quitting the match through the window's close gets no answer from the server, so the client never makes it back to the lobby. The server also has no answer for the player's end-of-match report, so there is no result to show and no way back into the room. The tutorial's own end should likewise lead from its result screen back to a working lobby. These ways out need to work and be covered by tests, so that regressions in leaving a match are caught.

Right now CLocalRoom::Pick sends the heroes' final assignment and then sets m_inRoom to false. PK_LEAVE_ROOM is handled only in the switch that runs after the early return for a player who is not in a room. So a leave sent during the match gets an empty answer. The existing room-answers test even says so: the leave after the pick is expected to be empty because "the room has gone to its match". The client's quit from the play screen waits for a PK_LEAVE_ROOM_RESULT that never arrives. The room also has no notion of being in its match, so it cannot tell "nowhere" apart from "playing".

I'll give the room a second state, m_inMatch, which is set where Pick clears m_inRoom. I'll move the PK_LEAVE_ROOM case up into the first switch so it is answered when the player is either in the room or in its match, and stays silent otherwise. I could instead keep m_inRoom true through the match, but then InRoom() would mean two things and the waiting-room requests in the later switch would be accepted mid-match. A separate flag keeps the two states apart. Leave() has to clear m_inMatch as well as m_inRoom.

For the match's end I need an EndMatch(cra) that answers the player's report (1013) with PK_GAME_RESULT (1014). That answer carries the same profile head that the leave answer copies in, so I'll pull the head-building code out of Leave() into a ProfileHead() helper that both use. EndMatch returns nothing when there is no match, so the report is answered once. It puts the player back in the room and clears every slot's ready flag so the next start needs a fresh ready. I still need to check that the local test server actually routes the client's 1013 to EndMatch and chooses the Cra value it passes.

On the test side, the MatchOnSpace fixture template, which waits for the loaded screen and presses space, lives in another test file. It has to move into a shared header so this file can use it with LocalServerRoomFlow. The new fixture installs the real loading and play screen makers and resets the play maker in TearDown. It uses a tutorial script whose START mission shows a message and calls NEXT_MISSION, so the tutorial ends as soon as it plays. Joining the listed room becomes a JoinListedRoom helper, since two tests now need it.

The tests should cover a few things. In the tutorial, the result screen appears, reaches PHASE_COUNTDOWN, and Enter brings back a lobby in PHASE_LOBBY that is not busy, with the server outside any room. For a room match, joining the listed room, starting, picking OK, and reaching PHASE_PLAY puts the server InMatch. Confirming the window close then returns to the lobby with neither InMatch nor InRoom set.

At the unit level, the old empty-leave expectation becomes a one-packet PK_LEAVE_ROOM_RESULT with its flag byte 1 that clears both states. A new test checks that EndMatch does nothing before a match. After a pick it yields exactly one PK_GAME_RESULT of CResultScreen::kResultBytes. That payload has result code 0, the nickname "Hero" at offset 2+19, the Cra at 73 and 1 at 273. After it, the player is back InRoom, a second EndMatch is empty, and the waiting room's leave is answered again.